The spectrum filters in this file mimic the FFT signal processor's filtering, but they do it with their own copy of the processor's tail padding and their own head/tail gain scaling. That copy can drift from what the processor really does. When it drifts, filter results no longer match the processor's output, and the mismatch is hard to spot. I want SpectrumFilter::Apply to give exactly the processor's result, including its padding and its head-and-tail gain path. Then there is one source of truth, and matching results do not depend on keeping two implementations in step by hand.

Today SpectrumFilter::Apply first calls a file-local helper, PadAsTheFilterDoes. It fills data[nValid..length-1] with a crossfade between the signal mirrored about its last sample and the signal mirrored about its first, with indices reflected back using a period of 2*(nValid-1). For nValid below 2 it fills with zero or with the single sample. Apply then runs rFFTn, ScaleSpectrum and irFFTn. When kept_ is non-empty, ScaleSpectrum multiplies the first kept_.size() elements by their own gains and every later element by tail_. Otherwise it scales bin by bin through Gain.

Both the padding and the head/tail scaling copy the processor's behaviour rather than calling it. The comment even says the padding is done "as the processor's filter does". So any change on the processor side, such as a different fade or a different treatment of tiny nValid, quietly breaks the match. The fix is to call the processor directly. For padding I use FFTSignalProcessor::PadFilterTail(data, fftOrder_, nValid). For the kept_ case I hand the whole round trip to FFTSignalProcessor::rFilterHeadTail, passing kept_.data(), the head length and tail_, so the scaling happens between the processor's own forward and inverse steps. I could keep ScaleSpectrum's head/tail branch and wrap it in rFFTn/irFFTn. But the head/tail path is exactly what the processor runs itself, and routing through its entry point is the only way to get the same result by construction.

After this, the local helper and its anonymous namespace go away. ScaleSpectrum keeps only the bin-by-bin path, which Apply reaches only when kept_ is empty. Whether PadFilterTail and rFilterHeadTail already exist as public statics with these signatures still needs a look. If not, they have to be exposed in the processor's header. I also need to confirm that rFilterHeadTail does its own padding, because Apply returns early and skips PadFilterTail on that path.

Tests should compare Apply against the processor's filter output for both the kept_ and the bin-gain configurations. They should cover nValid of 0, 1 and 2, nValid equal to the full length (no padding), and padding lengths of 1 and longer than nValid, where the reflection wraps. Exact or near-exact equality is what the tests should pin down.